The pay slip has no way to show an employee bonus. A typed bonus should appear on the slip on its own "Prime" line, formatted as an amount, and print nothing when none is given. The formula set grows, so tests that hard-code 182 formulas must follow.

Today the saved-payslip test in the report engine tests checks that the self-contained saved document carries exactly 182 formulas. That number is the count of formulas every pay slip layout knows. Once the bonus, named PRIME, is handed over after them, the count becomes 183 and this assertion fails. The same literal is used in the archive preview test, the CLI saved-payslip test and the delivered-layout print test.

I could simply change 182 to 183 everywhere. Instead I tie the count to PayslipFormulaNames::all.size(), cast to int to match QCOMPARE, so these tests stop breaking whenever the list grows. The exact figure, 182 plus the bonus, is still pinned in the formula-set test, along with PRIME being last with number 3001, and in the delivered-layout test. The check that the first formula is NOMSALARIE with LEFEBVRE is unaffected, because the bonus goes at the end.